Every queue model spells out its own list of report figures, and most of those lists repeat the same entries: the statistics block (Pwait through Std(Lq)), the waiting-time tables and the state tables. The shared header holds two whole lists that themselves overlap almost entirely. When a header or its order changes, it has to be edited in many places, and the copies can drift apart. Each model should build its figures from shared groups. Every model's figure list, and so its report, must stay exactly as it is now, in the same order and with the same header text.

The shared header declares `kStandardFigures` and `kAverageStateFigures` as plain `FigureSpec` arrays. They differ only in their state entries: the first ends with P{L=n} and P{L>n}, the second with the time and customer variants. Several model files then keep their own `kFigures` arrays. Most of these restate the same six statistics figures, often followed by P{Wq>t} and Percentile, with model-specific entries such as Prej, Utilization and Throughput placed before or after them. The real unit of reuse is a group of figures, not a whole list.

I plan to define the groups as `constexpr std::array<FigureSpec, N>` values: statistics, waiting and the two kinds of state. A constexpr `JoinFigures` template will take any number of arrays, deduce their sizes from the pack, and copy each into a result sized by the fold (N + ...). It will use `std::copy` at a running offset, which is constexpr in C++20. Models with one-off entries can pass `std::array{FigureSpec{...}}` inline, and class template argument deduction supplies the size. I prefer this to keeping whole-list constants with more variants, because the lists differ in where the extras go, not only in their tails. The Prej model puts Utilization and P{Wq>t} between statistics and states. The abandonment model has Pab in place of Pbusy and inserts E(Wq|served) in the middle of the statistics block, so only its waiting and state tails can be shared. The `.figures` member probably takes a span, so it should accept a `std::array` as readily as a C array. That needs a check.

Some edge cases need care. The Erlang model's tail headers close with ")" instead of "}", and the comment there says this has always been so. Those four entries must stay as inline literals rather than reuse the state group, or its report headers would change. Calling the join with no arguments would not compile, since a unary fold over + has no identity, but every caller passes at least one group. The result starts as `all{}`, so `FigureSpec` must stay default-constructible in a constant expression. Renaming matters too. `kAverageStateFigures` will now mean just the four state entries, so the full list gets a new name, `kStandardAverageStateFigures`. The DMC model's `.figures` must switch to it, or its report would silently lose its statistics and waiting figures. Any other user of the old names still needs a look. Separately, one file's builder methods use `spec` as a local name, and I am renaming it to `entry`. The reason is not obvious from the code; possibly it clashes with something newly visible.

A test should compare every model's joined figure list, entry by entry, against the exact sequence it had before. It should check names, the 'T', 'P' or 'N' table tag and the probability flag, including the Erlang ")" headers and the Prej model's ordering. A static check on each array's size would also catch a dropped group at compile time.